The analysis panel under the access grids can only check the tables on paper. It shows timing, problems and the data-area map, but gives no way to try the rules against the real slaves. Users want a "Test on the bus" action next to the timing line. After a probe of the Read table, the map should show the bytes actually read, so a wrong address or position is visible at once.

Today the panel header puts a QLabel for bus timing above a tab widget holding the problems list and the DataMapView. refresh() recomputes rule spans for whichever table is shown and hands them to the map. Nothing in the panel knows about real bus data. The probe itself lives in a separate dialog. The panel needs two things: a button the owner window can wire to open that dialog, and a way to take the dialog's read result back. So I'll expose probeButton() and setReadValues(std::optional<ProbedBytes>). The button sits in a horizontal line beside the timing label, with autoDefault off and its text set in Set_Lang.

Read values only make sense for the Read table. Drawing them over Write rules would mislead. I'll store readValues_ and remember the table last drawn in shown_. Both refresh() and setReadValues() then pass the values to the map only when shown_ is Read, and nullopt otherwise. Switching back to Read brings the values back, and passing nullopt clears them. A test should probe a test slave, then check map()->values() after setReadValues. It should also check that values() is empty once refresh shows the Write table and returns when Read is shown again.